The spatial index that the sun-ray shadow tests use is too slow on its innermost step, which checks whether a ray segment can reach one item's box. It runs once per candidate item, for every ray and every point of a fan. Each call rebuilds the item's box grown by the index margin, and the calls sit out of line where the compiler cannot fold them into their callers. The goal is to make this per-item check cheaper. The answers must stay exactly as they are today: a segment that meets the closed box is never reported as missing it.

Right now `segment` and `may_meet` are out-of-line members of SunRayIndex. `may_meet` first returns true for open items. For any other item it reads `boxes_[item]` and builds `lo` and `hi` by subtracting and adding `margin_` on each axis. It then clips the segment's `[t_lo, t_hi]` against each slab using the stored reciprocals in `inv`. An axis with zero direction is treated as a plain containment check. Those six additions are repeated for the same item on every ray. The callers in the fan and ray paths also pay a call per candidate and per ray, because the bodies sit in the source file.

My plan is to do the growing once, in the constructor. `margin_` is known there, computed as `kRelativeMargin * (scale + 1)`. Right after that line I fill a `grown_` vector with one `GrownBox` per input box: plain `lo[3]` and `hi[3]` arrays, so the slab loop can index them by axis directly. I loop up to `item_count_` and size the vector from `boxes.size()`. I should confirm those two are equal in the constructor, which seems likely given its initializer. Then I move both `segment` and `may_meet` into the header as inline members so they can be folded into the hot loops. That means the header needs `<algorithm>` for `std::max`/`std::min` and `<utility>` for `std::swap`. The bodies stay the same apart from reading the precomputed bounds.

I am not switching to an AABB format with precomputed slab reciprocals per box. The reciprocals belong to the segment and are already cached in `Segment::inv`, so only the box side needs caching. Keeping the arithmetic identical matters. `b.min.x - margin_` computed once gives the same double as computing it on every call, so every answer matches the old check bit for bit, including the ulp reasoning in the comment. Open boxes still get grown entries, which costs a little memory, but `open_` is tested first so those entries are never read.

A test should build an index with boxes of varied extents, including open items and flat boxes. It should compare `may_meet` against a reference that grows each box on the fly, over many segments. The set should include segments with a zero component on one or two axes and segments whose `w.z` is not positive. It should also include segments touching the grown faces exactly.